Resampling with Lanczos-3 reports a bad request by throwing mw::Error. Such a request might be an empty source picture, a target width or height of zero or less, or a target size that checkImageSize refuses. These are ordinary outcomes of user input, and callers should be able to handle them as a returned failure that carries the same readable message instead of catching an exception. The streaming row-by-row resampler should accept or refuse exactly the same sizes. Actual misuse of the streaming API by calling code should still fail loudly, as a programming error.

Today resampleLanczos3 returns a plain Image and throws Error in three cases: the source is empty, the target width or height is not positive, or checkImageSize rejects the target. The Lanczos3RowStream constructor repeats those three checks, with the same messages, as its own copies. The stream's takeSourceRow and outputRow also throw Error when rows are fed past the end, asked for too early, or asked for after they have left the ring. So a size the user typed and a bug in the calling code surface the same way.

I want to split those two kinds of failure. Bad sizes belong in a result: resampleLanczos3 becomes Result<Image>, and the failure carries the existing "Cannot resample…" text. To keep the function and the stream from drifting apart, I'll move the three checks into a static Lanczos3RowStream::check(srcW, srcH, dstW, dstH) that returns a Status, and have both places call it. A streaming caller can then ask check() up front and report the problem the same way. I considered having the constructor return something too, but a constructor can't, and turning it into a factory would be a larger change to its users. So when the sizes fail check(), the constructor throws std::invalid_argument with the reason, as a documented precondition. The row-order faults become std::logic_error, because they are always the caller's fault and never the user's.

There is one ordering trap. Currently the empty-source check runs first, so the aspect computation for newHeight == -1 can never divide by src.width() == 0. Once validation moves into check() after that computation, I must guard the aspect calculation with !src.isEmpty(). An empty source with -1 height then leaves newHeight at -1, and check() refuses it, probably on the srcW <= 0 test first, which gives the empty-image message. The same-size shortcut still returns src unchanged, and the normal path returns the built dst moved into the Result.

Other callers need to follow. Related geometry code is getting the same treatment. resizeCanvas becomes a Result and now also refuses sizes checkImageSize rejects, instead of only negative ones. The layoutFrame overloads return failures for empty pieces or an oversized canvas. enlargeCentered keeps throwing, but as std::invalid_argument and std::length_error. Every call site of resampleLanczos3 elsewhere in the project needs a look, either to propagate the failure or to call .value() where the size is known to be good. The header comments must say that the function fails rather than throws, and must describe check() and the constructor's and row methods' exceptions.

Message wording should stay as it is, so anything shown to users reads the same: "Cannot resample an empty image", "Cannot resample to W x H pixels", and "Cannot resample: " followed by the checkImageSize reason.

For tests, the existing resample cases just take .value() on the result. RefusesImpossibleSizes should assert that the result is false for 0 x 4, 4 x 0, -3 x 4, 4 x -2, 70000 x 1 and 40000 x 40000. It should also assert that the reason contains "Cannot resample", and that an empty source image fails the same way rather than throwing. It is also worth pinning that check() agrees with resampleLanczos3 on those sizes. The stream constructor should throw std::invalid_argument for them, and feeding an extra source row or asking for an output row too early should throw std::logic_error.